When memory runs out while an ILDA file is being loaded, the failure looks the same as a file that cannot be read. The convert window, `trellion-cli info` and `trellion-cli resave` report it as a bad file, or say nothing useful. The user cannot tell a damaged file from a machine that simply lacks memory.

Running out of memory should be reported as exactly that and should name the file. No output file should be written for it. A batch conversion should stop at that file, as it does after any other error.

Today `CIlda::ReadWholeFile` opens the name itself with `O_NONBLOCK` and checks with `fstat` that it is a regular file. It then allocates the read buffer with `new (std::nothrow)` and returns false if that allocation fails. That false is the same value the function returns for a missing file, a directory, a FIFO, or a size too large for `ptrdiff_t`. By the time it reaches a caller, "no memory" has become "not an ILDA file". The model that loading then builds allocates with throwing `new`, so a `std::bad_alloc` can already escape from other points of a load. The out-of-memory case therefore has two faces, depending on where it strikes.

I want one face: `bad_alloc`, which callers catch and report as memory running out. So the buffer allocation becomes a plain `new`. I keep the size-0-allocates-1 rule and keep the `ptrdiff_t` bound check ahead of it. A dedicated return code from the reader is the other option. I prefer the exception because a return code would only cover the buffer, not the model growth that probably dominates for large files. `<new>` is then no longer needed in this file.

The open-and-stat logic is general enough to live apart. I move it into `OpenRegularFile` in `platform/inputfile.h`, which fills the `stat` record and returns a descriptor only for a regular file. I still need to check that it keeps the non-blocking open, so a FIFO under an ILDA name is refused without waiting for a writer, and that it keeps refusing directories. The `info.st_size < 0` guard stays here. If the open fails, the `||` stops before `info` is read.

The writer also gets `SaveBytes`, which produces the same bytes `Save` would but into a vector in memory. This lets a caller or test get an ILDA image without touching the file system. To share one writer, `WriteFrame` and `WriteEndSection` send their bytes through `Emit`. `Emit` appends to `memoryOutput_` when it is set and otherwise writes to `output`. Their early-return guards must accept either destination.

`SaveBytes` can itself hit `bad_alloc` as the vector grows. It must clear `memoryOutput_` on any exception before rethrowing, or a later `Save` would quietly write into a dead vector.

Callers now have to catch `bad_alloc`. In `resave` the whole load-and-save block goes into a try, and the report says "load" or "save" depending on whether `current` still names the input. Nothing is left half-written, because the output is only put in place once complete. In `info` the load inside `ShowFile` is wrapped and the message hook restored before reporting. The loop in `RunInfo` also catches, in case the listing itself runs out, and flushes stdout first so the output order holds. These go through a shared `ReportOutOfMemory` helper. The window's convert flow needs the same treatment; I still need to look at where it loads each file.

The test that matters forks a child, reads its `VmSize`, and sets `RLIMIT_AS` to that plus 100 MB. It then converts a 30-frame file of 65535 points each, whose model needs more than that, followed by a small file. It must pin down three things. The only information dialog says "not enough memory to load" followed by the full path. The status line reads "Finished converting 1 of 2 files.". The scene directory stays empty. The child exits with a distinct code per failure, so the parent can say which one broke. The test is skipped under AddressSanitizer, whose address-space reservation exceeds the limit.